The template editor now keeps its own undo history. From the Bearbeiten menu, though, "Rückgängig" and "Wiederholen" ignore that history. They always run the web view's generic editing command, so choosing undo or redo there does nothing useful for the editor's changes. Pressing the keys inside the editor already behaves differently. Undo and redo from the menu should reach the page first. If an area with its own history takes the command, nothing else should happen. Otherwise the web view's usual undo or redo should run. Cut, copy, paste and select-all stay as they are.

Right now `installMenu` builds a static array of `std::pair<GtkShell*, const char*>`, one entry per Bearbeiten action, and connects each action to `editing`. `editing` only calls `webkit_web_view_execute_editing_command` with the stored command string. Undo and redo therefore always go to WebKit's own editing history. Once the template editor keeps its own history (its undo handler pushes the current `PresetEditor` state onto a redo list), the menu entries act on the wrong history and bypass the editor.

The page already has a way to receive shortcuts. An area that declares `data-shortcuts` is sent as a "shortcut" event with keys like "Ctrl+Shift+Z". I want the menu to use that same route instead of a second one. Undo dispatches a cancelable `lumora-shortcut` CustomEvent on `window` with detail "Ctrl+Z", and redo dispatches one with "Ctrl+Shift+Z". `dispatchEvent` returns false when a listener calls `preventDefault`, so the script negates it and answers true when the page took the command. The exact keystrings and the cancel behaviour still need checking against the page script's listener. If the page answers anything but boolean true, including an evaluation error, the callback falls back to the web view's command. A missing listener or a page that isn't loaded yet then still gets the ordinary undo.

The pair no longer fits, so I'm replacing it with a small `EditingCommand` struct: the shell, the WebKit command, and an optional page script. A null script means the command runs at once, which keeps cut, copy, paste and select-all synchronous as before. For undo and redo, `editing` calls `webkit_web_view_evaluate_javascript` and hands the same struct to `editingAnswered`. The array is static and lives for the whole program, so passing its address as callback data is fine, and the loop still sets `shell` on each entry. In the callback I unref the returned JSCValue and free the GError in every case so nothing leaks. The source URI passed to `webkit_web_view_evaluate_javascript` is only used to label the script in error messages.

One edge case is timing. The command now runs asynchronously, so the fallback undo comes a little after the menu activation. That should be harmless, because focus doesn't change in between. Another is that a real key press inside the editor must not hit both histories. That is a matter for the page script, since the GTK accelerators presumably fire these same actions, and the page probably needs to tell a menu-originated event from a keyboard one. Both still need a look.

Tests should pin down the behaviour in the page and tab layer. Sending a "shortcut" event with "Ctrl+Z" to the editor control must take back the last step. "Ctrl+Shift+Z" must restore it. With the editor closed or the history empty, undo must leave the state alone. The test harness records `showTemplatePreview` and counts redraws, so a test can also assert that undo redraws the sample code. The native dispatch itself is best checked by hand: undo from the menu in the editor, and undo from the menu in an ordinary text field.